When the SIM card's contents change, the only way to bring the cache up to date today is a full reload of every contact. That is slow, and it also disturbs the rest of the cache. What's wanted is a way to refresh only the SIM entries while leaving phone-store contacts alone.

A related problem: when two contacts share a phone number, the one that answers a number lookup can change just because a contact was edited and re-indexed. Lookups should give the same answer a fresh full load would give, whatever order edits and refreshes happen in.

Today IndexNumber appends the contact to the holder list for a number key, so the list order follows the order of indexing calls. A full load indexes store contacts first, then SIM entries, and the holder lists follow that order. Any later Unindex followed by Index, for example after an edit, moves the contact to the back of every list it is in. The lookup probably prefers the first holder, so which contact answers a shared number depends on edit history. A SIM-only refresh would make this worse, because it re-indexes many entries at once.

I want holder lists kept in load order, not in indexing order. Each contact gets a monotonically increasing sequence number when it enters the cache. I'll call the function that does this Admit and call it wherever a contact is created or kept: in ReadContactStore, in ReadSim, for kept SIM entries in LoadContacts, and in Insert. IndexNumber then inserts with upper_bound by that sequence, so re-indexing puts a contact back where it was. A contact with no recorded order sorts last as UINT64_MAX, and upper_bound places it after any equal ones.

The code suggests another route: keep push_back and simply avoid re-indexing. That doesn't hold up, because edits already re-index. I could store the sequence on Contact itself, but a side map keyed by pointer keeps Contact unchanged. The catch is that pointers can be reused after deletion. So every place that destroys a contact must also call Forget: RemoveContactByPictureId, and the SIM purge. LoadContacts clears the map together with contacts_ and numbers_. The counter is never reset, which is fine since only relative order matters.

The refresh function takes mutex_. For each SIM-flagged entry it unindexes, forgets and erases, then calls ReadSim, which appends new entries to the end of contacts_. It moves those new entries out, spells them, and inserts each in name order. I'm pulling the upper_bound-on-NameOrderLess insertion shared by Insert and Reposition into a PlaceInNameOrder helper, so all three paths sort the same way. New SIM entries get sequence numbers above every store contact, which matches a full load where SIM entries come after the store. Finally it asks the linker, if there is one, to relink with true.

A few things still need checking. ReadSim must not take mutex_ itself, or the refresh would deadlock. AddContactNumber probably indexes numbers already, and if it doesn't, the refreshed entries need an explicit Index call. Contacts created via ReadSim during a full load now get Admit both in ReadSim and, when kept, again in LoadContacts. That is harmless, since the second call just assigns a later order after the store contacts. The header needs the map, the counter and the new declarations.

Tests should cover four cases. First, with two contacts sharing a number, editing the earlier one so it is re-indexed still leaves it answering. Second, a SIM refresh leaves store contacts answering shared numbers, adds new SIM entries in correct name order, and stops returning dropped entries from lookups. Third, after removing a contact by picture id, a contact inserted afterwards does not inherit its old position. Fourth, a full reload and a SIM refresh produce the same lookup results for the same data.